The filter cells under the grid's column headers can only find the rows whose cell contains the typed text. Users cannot ask for an exact value, exclude a value, match a prefix, pick the empty or non-empty cells, or compare numbers and dates. They also cannot pick from the values a column actually has. A filter that cannot be read gives no sign of the problem. What is wanted is a header that offers each column's values as a list to choose from. The filter cell should mark an unreadable condition, explain in its tooltip what can be typed, and show a chosen value list as a short summary that typing replaces whole. Together these make filtering precise without forcing users to learn a hidden syntax.

Today `ColumnHeader::setColumnCount` creates one `QLineEdit` per column in the viewport. Each one gets a fixed tooltip about "contains the text" and forwards its edits through `typed`. `setEditorText` only pushes text back into it. `applyLook` paints every editor with the same `filterBox` and `filterBoxText` colours. `placeEditors` lays the editors under the captions, and `paintSection` reserves room at the right of the caption only for the sort marks. The header has no per-column state beyond the editor's text, so it has nothing that could show a choice, an error, or a pressed filter.

The data side is moving to a parsed filter expression with operators, errors and value choices. The header must be able to show all of that. I'll add `setFilterState`, which takes the text, the tooltip, a bad flag, a filtered flag and a summary flag in one call. The grid can then decide everything in `showFilter` and keep the header dumb. I prefer this over teaching the header about `FilterExpression`, because it keeps the header free of view types. The bad and summary flags live in per-column byte vectors sized in `setColumnCount`. `applyLook` reads the bad flag to switch to `badFilter`/`badFilterText`. It re-runs only when a flag flips, so typing doesn't rebuild palettes on every keystroke. The tooltip text for the normal case moves into a static `filterHelp` so the grid can restore it when an error clears.

The value list opens from a small checkable `QToolButton` per column, placed at the right of the caption. It is created alongside the editors, and `setColumnCount` deletes it with them. Clicking it calls `valueListRequested` with the column and a global point under the button, and the grid opens its popup there. A checkable button toggles itself on every click, which is wrong here: its pressed look should mean "this column is filtered" and nothing else. The click handler therefore resets the checked state from a stored `filtered` property before asking for the list. `setFilterState` keeps both the property and the checked state in sync.

For layout I'll use a 14-pixel button width. Narrow columns hide the button: it shows only when the section is at least three button widths wide. `paintSection` must use the same threshold to pull the caption text and sort marks left by the button's width plus 2, otherwise text runs under the button. Hidden or out-of-range sections hide the button just like the editor.

When the cell shows a value list summary such as "(values: 3)", clicking or tabbing into it should select all, so typing replaces the summary instead of editing it. Selecting directly on focus-in gets undone by the line edit's own mouse handling. So in `eventFilter` I defer `selectAll` with a zero-delay single shot parented to the editor. That way it dies with the editor if the columns are rebuilt meanwhile.

Tests should pin down several behaviours. A bad expression recolours only its own cell and restores the normal colours once fixed. Clicking the button leaves it checked exactly when the column is filtered, and still emits the request with the column index. Narrow sections hide the button. `setColumnCount` to a smaller count leaves no stray buttons. Focusing a cell with a summary selects its whole text. Focusing a cell with ordinary text does not select it.